Reader detection in the shipped program walks a device inventory that is linked empty, so it never finds real readers on the machine. Detection should use the system's udev inventory. Test scenarios should still drive detection through the simulated inventory they script.

Today CommandServices defaults detection_inventory to platform::device_inventory_simulator(). In the shipped build the simulator is linked empty, so detection reports nothing. The header comment for the test scenario says the same: the program links the simulators empty. I want the default to be udev_device_inventory(). Then the simulator becomes a test peer, and the only way to reach it is to set it explicitly. Test builds need that hook, so ProgramScenario gets a detection_inventory pointer. start_program_scenario sets it to the simulator, and dispatch_page_call, under BV_TEST_HOOKS, overrides services.detection_inventory only when the pointer is non-null. The bench sets it directly.

A nullptr default keeps the no-scenario case on udev. I'd rather carry a pointer than add a compile-time switch, because the program and the tests then pick an inventory at runtime through the same path. The header needs device_inventory.hpp for the API type. The udev side also needs a source for whether the biometric service is usable. Until libfprint is driven, a placeholder that returns false means detection reports that service as unavailable. Tests should pin down two things: a scripted scenario makes detection see the simulated readers, and without a scenario the program uses udev.